The identity test file and several neighbouring test and source files are not laid out the way the project's formatter lays them out. Call arguments are wrapped early even when they would fit within the column limit, and long lines run past it. Brace-initialised case tables are packed in a hand-picked grid rather than the formatter's alignment, and one-line helper bodies are spread over several lines. Running the formatter therefore produces noisy whitespace churn in unrelated work, and any format check flags these files. The goal is code that already matches the formatter's output, with no change to behaviour.

In the identity tests, `registerFake` breaks the `registerClass<MSRIdentitySupport>` call after the opening parenthesis, even though the first argument fits on the call line. The formatter would keep that argument there and wrap only `fake_`, aligned under it. The `TrackingStatusFromThePlatform` case table is packed four cases to a row with irregular padding. `SCOPED_TRACE` wraps its stream in a way the formatter would not produce. The two `sessionStitchingTokenWithSessionNumber` calls in `SessionStitchingTokenFollowsTheSession` run past the column limit. The `VersionFields` table puts one case per line, where the formatter would pack and align them into columns.

I also see the same pattern elsewhere: `registerClass` calls wrapped early in other tests and in `HLOAnalytics::registerLibrary`, a long `EXPECT_EQ` and an `onWorkerQueue` lambda line, and short helpers such as `integerOf`, `monitor` and `entryPoints` that the formatter collapses onto one line. The bundling test also has a stray double blank line. I could hand-fix only the worst lines, but that would leave the files still disagreeing with the tool and the churn would come back. Running the project's formatter over every affected file and taking its output as it is keeps the result reproducible.

The main risk is accidentally changing content. The case tables are the part that needs a close look. Every tuple must survive in the same order with the same values, for example `{true, true, std::nullopt, 5}`, `{false, true, 3, 6}`, and the entry with `std::numeric_limits<std::int64_t>::max()`. The raw string literals in the bundling cases must stay byte-for-byte identical when they move onto their own lines. The `SCOPED_TRACE` message must still read "library …, status …" so that trace output does not change. The same care applies to the `tcfData_` initializer in `MSRTCFClient`, whose ternary moves onto a new line but must still choose between `environment.infoDictionary` and `kit::mainBundle().infoDictionary()` in the same way.

No new test is needed, since behaviour is unchanged. The checks are that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. That second run is what shows the files have actually reached a stable, formatted state.